One stuck read no longer blocks other file jobs or the end of the executor, but many stuck reads still can. If enough abandonable reads hang, they can fill every blocking thread, so a save waits behind them. The reads that are started also need a reliable handoff at shutdown. We want three things. Abandonable work should never take more than a share of the blocking threads, so a save always finds a thread at once. Reads beyond that share should wait in the queue and be dropped at the end. A job that returns from its stuck call should be able to keep the end open while it hands on its result, or else learn that it has been let go.

The existing test, AStuckReadHoldsNeitherOtherFileJobsNorTheEnd, covers a single read spawned with AtExit::abandon. The executor moves on without it, and the read's thread ends by itself once its answer arrives. Nothing there bounds how many such reads can be running at once. As I understand the current code, each abandonable job that finds no idle thread probably gets a new blocking thread, up to max_blocking_threads. A burst of hung reads then uses up the whole budget, and a later non-abandonable job such as a save queues behind threads that may never come back. Shutdown does not wait on abandoned jobs, but it does wait on the save, so a save that cannot start can still hold the end indefinitely.

My fix is to cap abandonable jobs separately with max_abandonable_threads, at no more than half of max_blocking_threads. Abandonable jobs asked for beyond the cap stay in the queue. They do not count as running, so shutdown can simply drop them. I prefer this to letting the pool grow past its limit for saves, because the total limit stays real and blocking_threads() stays at or below max_blocking_threads. I also prefer it to cancelling stuck reads, since a thread blocked in a system call cannot be interrupted in a portable way.

The second issue is the boundary at shutdown. A read that returns just before or during shutdown may still want to deliver its result, for example by posting to a worker. If shutdown tears down the executor while it is doing that, the delivery races with destruction. I want a per-job handshake with two calls. The first, this_job::hold_the_end(), succeeds only if the end has not yet let the job go, and from then on shutdown waits for that job to finish. The second, this_job::let_go(), reports whether the job has already been released, so it knows not to touch executor state. Both need one lock or atomic state per job, so that "held" and "let go" cannot both be true. Shutdown has to mark every abandoned job that has not yet held the end as let go, then wait for the ones that do hold it.

There are edge cases. The tests use shutdown() and then destroy the executor, so the reads let go at shutdown keep running after destruction. Whatever those reads touch afterwards must not be owned by the executor, which probably means shared ownership of the per-job state. Queued abandonable jobs must be dropped without ever running. A job that holds the end must also still finish when shutdown is already waiting for it.

For tests, the first one spawns twice max_blocking_threads abandonable reads and waits until max_abandonable_threads of them are running. It then checks that a save runs, that the thread count stays within the limit, and that shutdown returns while the reads are still stuck. Exactly max_abandonable_threads reads should ever have started, and each of them should return once released. The second test has two gated jobs. One holds the end before shutdown, and shutdown must not finish until that job's delivery gate opens. The other returns after shutdown has begun, so let_go() must report true and hold_the_end() must report false.